Two pages each carry their own private copy of the same helper that lays radio buttons out in a column inside a group box. In one copy it is called radioColumn and in the other radioBox. The duplication should go, so that both pages build these columns the same way from a single place.

Right now one page's anonymous namespace defines radioColumn, and SingleZonePage's file defines an identical radioBox. Each one puts a QVBoxLayout with spacing 2 on the box. It adds one QRadioButton per caption, names each button namePrefix plus its index, registers it in the QButtonGroup under that index, and ends with a stretch. Two copies can drift apart, and the differing names hide that they are the same thing. The page_parts module already holds the shared bits these pages use, such as named and pageHeading, so that is the natural home. I'd rather do that than fold the helper into one page and include it from the other.

I'll declare radioColumn in page_parts.h with forward declarations of QButtonGroup, QGroupBox and QRadioButton, plus includes for QList and QStringList. I'll define it in page_parts.cpp and remove both local copies. SingleZonePage's three calls switch to radioColumn. Behaviour must stay identical. A test should check that object names run from prefix0 upward and that group IDs match each button's index.